The bench tool writes its results only at the very end, and the write is fragile. A failed write reports nothing, can leave a stray ".partial" file behind, and is not flushed to disk. An output path that cannot be used is only discovered after the whole bench run has finished. Bad outputs should be refused before the run starts, and a failed write should say why.

Right now `WriteFile` creates the parent folder, then streams the text into `path + ".partial"` with an ofstream and renames that file over the target. When the stream fails it returns false without a message and leaves the partial file in place. Nothing is fsynced, so the rename can outlast the data across a power cut. The compensation-table writer already did this properly with raw fsync, mode handling and a folder sync, and it now goes through a shared `WriteFileAtomically` in text_file.h. I want the bench to use that same helper instead of keeping a weaker copy. When it fails, I print its `message` under the "pitchwise-bench:" prefix and return `written.written`. I still create the parent folders here first, since I haven't confirmed the helper does that.

The other problem is timing. A mistyped or unwritable output path only shows up after `CBench` has run. So right after the help check, `main` calls `CheckBenchOutputs(options, error)` and exits with 2 if it fails, the same code used for usage errors. What exactly that check covers (writability, distinct paths) still needs a look. Tests should pin down three things: a bad output is refused before any bench work starts, a failed write leaves no stray file and prints a reason, and an existing output is replaced whole.